Generating and reading CNAB remittance and return files is slower than it should be on large batches. Building a remittance first glues every record into one big text, folds accents over all of it, and then rebuilds the lines one character at a time; writing to a stream then concatenates everything again before encoding. Reading a return file also grows each line character by character. The output must stay byte-for-byte the same: Windows-1252 lines ending in CRLF, with entries that hold several records split into separate lines and empty entries kept as empty lines.

Right now `buildRemittance` joins the `list` entries with "\r\n", optionally runs `foldAccents` over the whole text, and walks it character by character. It appends each character to `current`, pushes a line at every CR or LF, and treats CRLF as one break. At the end it pushes the leftover line if it is non-empty or if the text does not end in a break. `GenerateRemittanceToStream` then appends each line plus "\r\n" into one QString and hands that to `EncodeRemittance`. `DecodeReturn` uses the same per-character splitting on the decoded text. Every step copies or grows strings far more often than needed.

I'll work on each entry on its own. I fold its accents when `RemoveAcentosArqRemessa` is set, scan it for CR/LF, and take each line with `mid` from a start index instead of building it char by char. After the scan, what is left of the entry is always pushed, and the whole entry is pushed as-is when it has no break. That way an entry holding several records still yields several lines, and an empty entry in the middle yields an empty line, as it did when the joined separators were split. I want `foldAccents` per entry to give the same result as over the joined text. The helper's documented contract keeps line feed and carriage return, which suggests it maps character by character, but I should check that before relying on it. There is one edge I must keep in mind. The old code dropped an empty line left by a trailing separator, so an empty last entry, or a lone empty entry, vanished. Now it becomes an empty line, in line with "an empty entry is an empty line". That case needs a look at the callers. I'll reserve `lines` up front. `DecodeReturn` gets the same start-index splitting, with the leftover pushed when `start < text.size()`, which matches the old non-empty check.

For writing, I skip building the full QString. I encode line by line with a Windows-1252 `QStringEncoder` into a QByteArray reserved at line length plus two per line. That is exact for a single-byte code page. I append the CRLF as bytes. `EncodeRemittance` is probably Windows-1252 as well, since `DecodeReturn` decodes with that code page, but I should confirm that before dropping it here.

Alongside this, the record builders can move to QStringBuilder's `%`, and `upperAscii` can take its argument by value so a moved record is changed in place. A test should pin down the layout. A Bradesco remittance with a title lacking a nosso número plus a bare title with two messages should still give five lines, each 400 characters. The nosso número columns should be zero-filled, and the amount and sequence fields should stay in their columns.